The Missed Transmissions dialog sets only the gap duration and whether repeated signals are ignored. There is no way to set how long a sensor must stay silent before it counts as quiet. Users should be able to set that "quiet after" time in seconds in the same dialog, below the existing settings, and reach it from the keyboard with Alt+Q. If they have never set it, it should start at the current gap duration. OK keeps the value, with anything above the maximum cut down to it. Cancel leaves the settings file alone.

Today the gaps dialog, TfrmGaps, is a 236×122 window. It has one panel, pnlPanel, at 226×66, which holds the gap duration spinner (default 600) and the "Ignore Repeated Signals" box, with OK and Cancel below it. mnuSetGapTime on the analysis dialog opens it. The existing tests check that the stored gap and repeats flag appear in the dialog and go back into the settings. Nothing in it deals with quietness, even though the quiet threshold belongs next to the gap: both say how long a silence has to last before it matters.

I will leave the existing panel as it is, still 226×66, and add a second panel, pnlQuiet, below it. It holds a label, lblQuietDuration, with the text "&Quiet After (Seconds)", and a spinner, speQuietDuration, that accepts 1 to 30000. The window grows to 236×162 to make room, and OK and Cancel move down under the new panel. I could squeeze the new field into pnlPanel instead, but then the panel's designed size would change and the first panel would stop being the same block the user already knows. A separate panel keeps that block unchanged and makes it clear that the new field is a separate setting. The label's ampersand gives it Alt+Q, so the label needs the spinner as its buddy for the keypress to land there.

The value is stored as QuietSecs in the [Report] section. When that key is missing, the spinner should show the gap duration that was read: the stored GapIntervalSecs if there is one, or the default 600 if not. The user then starts from a value that matches the gap they already chose. On OK I write the key even if the field was never touched, so the value becomes explicit once it has been confirmed. On Cancel I write nothing, not even the default. If the typed value is out of range, the spinner's maximum should clamp it, so 99999 is stored as 30000. I need to check that the spin edit really clamps on accept rather than keeping the raw text. The code that reads the threshold, probably the main window's quiet watch, needs a look so that it reads this same key and falls back to the gap the same way.

There are edge cases. A stored QuietSecs has to win over the gap, so "45" is shown even when the gap is something else. Typing has to replace the contents, so selecting everything before typing matters. Return must still accept and Esc must still cancel after the new field is added, and OK must stay the default button.

For tests, I will update the layout test: the new size, the label text, the spinner bounds, and the geometry order so that pnlQuiet sits below pnlPanel and OK sits below pnlQuiet. An environment variable, TELMORA_GAPS_SCREENSHOT, can optionally save a grab of the dialog so the layout can be checked by eye without affecting the result. A data-driven test covers four cases. With nothing stored, the gap of 150 is shown and kept on OK. A stored 45 is shown, then replaced by typing 90. Typing 99999 stores 30000. Cancel stores nothing.

The data-driven test also has to prove that the field is reachable by its access key. It presses Alt+Q and checks that focus is on the spinner or its inner line edit before typing. When nothing is typed, the reachability check passes trivially.